When a service operation such as reading from a linked controller reaches a password-protected controller, it just prints an error and stops. The command menu asks for the password in that case. Service operations should ask for the password the same way and continue once it is accepted.

ServiceAllowed first refuses controllers that need an update and prints kMustUpdate. It then calls cli::AccessAllowed on the link. If that fails, it prints the returned message, or kPasswordProtected when the message is empty, and returns false. Nothing gives the user a chance to unlock the controller, so a locked controller always blocks callers like ReadOnLink. The command menu already prompts for the password, so this path behaves differently for no good reason. Rather than adding a second prompt here, I'll move the menu's access handling into a shared check in its own header. ServiceAllowed then returns that check's result, so both paths behave the same.

The shared check takes only the context, not the link. I still need to confirm it reaches the same link that ServiceAllowed receives. The must-update branch stays first and keeps its message. The menu code probably needs switching to the shared check too.

Tests should cover four cases. An unlocked controller proceeds without any prompt. A locked one prompts, and the operation continues after the correct password. A wrong or empty answer returns false with an error on context.err. The must-update case still stops before any prompt.